Building the ECDF chart option JSON for large inputs is slower than it needs to be, and much of its cost is paid while the interpreter lock is held. The whole text is first grown in an intermediate string and then copied into the Python str under the lock, so other Python threads stall during the copy and the build does not scale well with data size. Building the option should spend less time overall and as little as possible of it holding the lock. The returned text must stay exactly the same for both ASCII and non-ASCII names, colours and texts.

Today `build_ecdf_option_json` detaches and calls `chart::build_ecdf_option_json`, which returns a `std::string`. Then, back under the lock, `to_str` builds the str. For ASCII input it allocates with `PyUnicode_New(length, 127)` and memcpys the bytes in. For other input it hands the bytes to `PyUnicode_FromStringAndSize` to decode. On large data that has two costs. The string is probably grown piece by piece as it is formatted. The full-size copy then runs while every other Python thread waits.

The chart side can build an `OptionDocument` and wrap it in a `DocumentText`. That gives a `size_bound()`, a `write()` into a caller buffer, and a `write_parts()` whose head and tail may be written by two threads. The new companion test asserts that the split form gives the same text as the one-part form. So I format into a buffer of the bound, made with `make_unique_for_overwrite` so it is not zeroed. For ASCII I then copy the head and tail into a fresh str. The code itself suggests a shortcut: format straight into a str of the bound and cut it to length, which saves the copy. I am not taking it. That str is fresh system memory on every call, and faulting its pages in costs more than the copy, while the buffer's memory is reused by the next call. I will write that down in a comment so nobody adds the shortcut later.

The copy into the str can also move outside the lock. Only `PyUnicode_New` needs the lock. The new object is private to this call, so filling its bytes while detached is fine. The tail may be empty, so I copy it only when it is not. I compute `all_ascii` before detaching, because it chooses the path: `write_parts` for ASCII, plain `write` otherwise. The decoder needs one contiguous span, so non-ASCII text uses the head alone, and its decode stays under the lock. The views into the argument strings stay valid while detached, since the caller holds those str objects for the whole call. The file needs `<memory>` and `chart/document_text.hpp`.

Tests should pin down that the result is unchanged. The split and one-part texts must be byte-identical and must match the existing document serialisation, whichever way the split falls. On the Python side, ASCII and non-ASCII inputs should both still round-trip to the same JSON as before. An ASCII case where the tail is empty is worth covering.